The status page still gets its product access through a separate bundle of callbacks built in the page-host factory file. That indirection adds boilerplate and duplicates the product's interface. The status page should be created from just the page services and its parent, like other pages.

Right now statusPage builds TFrameEntrada with services, a StatusPageHost from StatusPageHostFor(services), and the parent. That helper sits in the other factory file. It fills a struct of lambdas that each forward to ProductModel: diagnosis requests, monitor commands, protection switches, update, signature date, branding bitmap and more. Every lambda captures the same product pointer, so the struct adds nothing beyond indirection. The frame can probably reach the product through services.Product() itself, the same way reportPage already uses services.Product().Report().

So I'm dropping the host. statusPage becomes a one-liner passing services and parent, and the StatusPageHost include goes here and in the factory file along with StatusPageHostFor. TFrameEntrada's constructor and body must change to call ProductModel directly. I still need to check whether the StatusPageHost header has other users before deleting it. A test should confirm the status page still triggers diagnosis, switches protections and shows the signature date through the product model.